On a scale made by a scale creator that maps itself automatically, the info box's map size field still takes drags, wheel turns and typed values. Any change there quietly ends the automatic mapping, even though the map size is really set by that mapping. This is confusing and makes it easy to lose the mapping by accident. The map size field should be disabled exactly while the active creator scale follows its automatic mapping. It should become editable again when the mapping ends or the creator closes, and be disabled again if an undo brings either back.

Today `ScaleInfoBox::update` shows the map size and its saved value and resyncs the snapped field's unsnapped value, but it never touches the field's enabled state. On a creator scale with an automatic mapping (a `scaleCache` in place and an `autoMappingTag` other than -1), the existing test proves the field is live. Dragging, wheeling or typing a new size clears the tag and changes `mapsize`, and one undo restores both. That behaviour is allowed, but it is not what a user expects. The size belongs to the mapping, and touching the field throws the mapping away as a side effect.

I want the field to say plainly that it is not the user's to set in that state. `update` is already where every info field is refreshed from an `InfoValues` snapshot, so the simplest fit is to carry one more fact in that snapshot: whether the active scale is a creator's scale mapped automatically. Then `update` sets `fields[kMapSize]->setDisabled(...)` from it on every call. Setting it both ways on every update matters, because the state has to follow records in both directions. A one-off disable when the creator opens would leave the field stuck once the mapping ends.

I considered leaving the field enabled and rejecting edits in the drag, wheel and text handlers. That still invites the gesture and gives no visual hint, and it spreads the rule over three input paths. Disabling the control covers all of them at once and shows the state. Where `InfoValues` is filled, I should probably derive the new flag from the same test the old code used for "maps itself": a creator cache present and a live auto-mapping tag. I still need to check exactly where the snapshot is built.

The edge cases are the transitions. The mapping can end while the creator stays open, through whatever record clears the automatic mapping. The creator can close with `kExitScaleCreatorOk`. Each of these can be undone. After each record the info box must be updated again, so I need to confirm that these records reach the box's refresh. The field also starts enabled on a plain scale and must stay so. The path where a map size edit ends the automatic mapping can no longer be reached from this field. Whether anything else still relies on it needs a look.

The existing test in this fixture no longer describes wanted behaviour, so I replace it. The new test checks that the field is enabled on a plain scale. It then inserts a default creator scale, selects it through `kParamScale`, asserts that the cache and auto-mapping tag are set, and expects the field to be disabled.

The test then walks through four records, settling and checking `isDisabled()` after each: an auto-mapping clearing record for scale 1 (enabled), an undo (disabled), the creator closed with OK (enabled), and another undo (disabled). This pins the flag to the live state in both directions, not just to the moment the creator opens.